The move-model panel, the performance panel and the main window build their widgets in hand-written C++ (group boxes, grids of step buttons, spacers, tab areas), so nobody can open these forms in Qt Designer to adjust them. Any layout tweak means editing construction code by hand. I want each of these forms to live in a Designer form again, with the C++ keeping only the behaviour. The panels must look and act exactly as they do now: same widget names, layout and titles, and step buttons that still repeat while held down.

Right now this file defines Ui_Panel_move_model::setupUi and retranslateUi by hand, and the class itself is declared in the panel's header. setupUi fills the panel with a QVBoxLayout. It has two expanding spacers on top, then the "Model Rotation", "Model Translation" and "Viewpoint" group boxes with one spacer between each, then two more spacers at the bottom. Each group holds a grid of QToolButtons and a QLineEdit beneath it. The helper step_button gives every button a 24×24 icon size and turns on auto-repeat. retranslateUi sets the window title "Form" and the three group titles under the "Panel_move_model" context, puts "..." on every tool button and "0" in each of the three step fields.

The trouble is that this reproduces, by hand, the kind of form class that uic generates from a form file. That keeps the layout out of Designer and leaves a large block of construction code to maintain next to the panel's real logic. The performance panel and the main window have the same problem. Their setupUi and build_widgets code, with helpers such as named, skin_box, plain_frame and browser_tab, goes away too.

My plan is to move the form into a Designer file and have the header include the generated ui_Panel_move_model.h in place of the hand-declared class. I considered keeping the small helpers and only tidying them. But that still leaves the layout invisible to Designer, which is the thing being asked for. Most importantly, the generated class has to keep the same member names: toolButton_left_X through toolButton_view_left_Z, lineEdit_Rotation, lineEdit_Translation, lineEdit_Viewpoint and the groupBox_* members. That way the panel code in namespace QV, which probably wires these members to slots and sets their icons, compiles unchanged. Once the construction code is gone this file no longer needs QApplication, QGridLayout, QGroupBox, QSpacerItem or QVBoxLayout. QIcon, QLineEdit, QSignalBlocker and QToolButton are probably still used by the panel logic, so they stay.

The edge cases are the details the helpers applied silently, which the form file has to spell out. Every step button needs autoRepeat set and a 24×24 icon size. Each button must sit in the same grid cell, for example the translation group's up at row 0 column 1 and in at row 0 column 2, and the viewpoint group's flush-camera button in the centre cell at row 1 column 1. The spacer arrangement (two, one, one, two) must survive, along with the "Panel_move_model" translation context and the initial texts "..." and "0". Object names matter as well if anything looks widgets up by name or connects slots by name.

Beyond this file, the build has to run uic on the new form files. That still needs a look in the build configuration. The main window also changes: its constructor calls setupUi(this), binds log_browser, warn and info as message views, and sets stretch factors on splitter, splitter_2 and splitter_3 so the model area takes any extra room. Those factors, and the tab sizes the hand-written code gave, are worth checking against the old build_widgets.

A test should build the move-model panel and check that each named tool button exists, has auto-repeat on and has a 24×24 icon size. It should also check the three group titles, that each step field starts as "0", and that the buttons sit in the expected grid rows and columns. Similar checks on the performance panel's list spin boxes and the main window's splitter stretch factors would catch any drift in the conversion.